Callers decide what a file is by comparing the string that ContentKind returns against message phrases such as "an LWO2 object". A change to the wording, or a typo, silently breaks how input files are classified. The detected file kind should be something callers can check directly, with the human-readable phrase used only in error messages.

ContentKind currently returns phrases like "a LightWave scene" or "binary data". KindOfGiven classifies input by comparing against those exact strings. The compiler cannot check such comparisons, so any change to the wording of a message quietly changes the routing. I want an enum with one value per detected kind, from Empty through Binary. ContentKind returns that value, and a separate FileKindName produces the phrase a message uses. I prefer this to keeping the string and adding a parallel predicate, because it keeps one source of truth for detection.

KindOfGiven then becomes a switch with a default that falls through to the extension checks. The error text uses FileKindName(kind). ReadNotLightWave wraps its call the same way. I still need to check any other callers of ContentKind and update them too. A test should pin down that each enum value maps to the phrase it had before, so that error messages stay identical. It should also check that classification by content is unchanged, including that unknown data maps to Binary.